The terminal's network test is longer and harder to read than it needs to be. It builds the expected broadcast test frame through several separate fill and copy steps. It also has a whole second scenario that fakes a second card whose driver refuses to send. That leaves one test mixing two drivers and several pieces of global state. I want a shorter test that still pins the single 60-byte broadcast frame and the e1000 output lines. It should then show that with no driver up, `itest` reports "No NIC initialized".

Right now the test starts from a zeroed 60-byte buffer. It fills the first six bytes with 0xFF, copies `nettest::kOurMac` at offset 6, pokes 0x88 and 0xB5 into bytes 12 and 13, and copies the payload string at offset 14. The result is correct, but a reader has to work out the offsets to see the frame: broadcast destination, our source MAC, type 0x88B5, then "TavlinOS itest packet", zero-padded to the shortest frame. I would rather build it in order. I start with six 0xFF bytes, append the MAC, push the type bytes and payload from one string, and resize to 60. The type bytes go in as hex escapes inside that string. "\xB5" is followed by 'T', which is not a hex digit, so the escape ends where it should. The string also holds no NUL, so nothing is cut off.

The second half sets `rtl8139_ok`, attaches a static `NicDriver` whose send returns 0, and checks "TX: send failed" and "RX: nothing pending". It then clears `rtl8139_ok` again. That scenario carries a lot of setup. I am dropping it so the test covers the one e1000 card, its link-down line, and the no-driver case.

With that gone, the final "No NIC initialized" check depends on `rtl8139_ok` already being 0 once `e1000_ok` is cleared. The fixture probably resets it, but I still need to confirm that. The remaining assertions keep pinning the exact frame, that the card was polled once, and the link-down line.